The main window's custom frame only works fully when an application-wide frame bridge is installed beside it. Without that, hovering a grip band still has to show the right resize cursor, but dragging the band does nothing where no window manager takes the move over, so the window cannot be resized. Separately, when a maximised window is activated again (for example when the About card closes), the resize band and margin come back. A band drag should resize exactly the edges it grabs, with no outside help. A maximised window should keep zero margins until it is restored.

Today the title-bar tests install a WindowFrameBridge on qApp in init() and remove it in cleanup(). The window's frame behaviour therefore depends on an application-wide filter, not on the window itself. The cursor test only checks hover: it moves over a point, reads QGuiApplication::overrideCursor(), and checks that a Leave clears it. It never presses and drags, so nothing checks that a band drag actually changes the geometry. The geometry helpers also carry Windows types: frameZone takes a RECT, hitTestCode maps edges to HT codes, and pointFromLParam and lParamFromPoint decode and encode message words. Even edgesCursor goes through hitTestCode.

I want the window to handle its own bands. Over a band it shows the cursor. On a press and drag it hands the move to the window manager if there is one, and otherwise resizes by hand using the edges under the press. That removes the need for the bridge, so the tests drop it and the framegeometry and windowframebridge includes. To make the shared geometry platform-neutral, I will express everything as Qt::Edges. A helper scales the margin and grip width and feeds them to gripEdges. edgesCursor is worked out from the edge bits, and the diagonal follows whether top and left agree. maximizedMargins takes QMargins, not a RECT. The HT codes and lParam packing then belong only to the native filter, so its test defines its own nativeHandle and packs points with MAKELPARAM. Its shadow and title rows expect HTNOWHERE. The frame-geometry test changes from zone numbers to edge sets, and the sign-extension test goes.

I keep a single data-driven test rather than a separate drag test, because each row already names a point and its cursor. The same point is where a press should start the resize. After the hover checks, the test presses at mapToGlobal(at), moves by (10, 6) with the left button held, releases, and waits for geometry with QTRY_COMPARE. That wait matters because a window manager path may apply the change asynchronously. Starting from 100, 50 and 743 x 175, a left band gives 110, 50, 733 x 175. A right band gives width 753. A top band moves y to 56 and height to 169, and a bottom band gives height 181. Each corner combines its two edges.

The rows that are not bands matter just as much. The shadow row at (5, 80) must change nothing, so a press in the shadow neither resizes nor moves. The title row at (300, 30) must move the whole window to 110, 56 at full size, so the title drag still works after the band code runs. The "left band over the title" row checks that the band wins over the title where they overlap, giving a resize and not a move. The existing bandOverTheTitleIsNotADrag test covers that from the other side.

The second problem is activation. The layout switches margins on maximise. Something on WindowActivate, probably a re-sync of the frame state, puts the 12-pixel band back even while the window is maximised. The state check has to honour the maximised state on every refresh, not only on the state-change event. In windowManagerMaximiseSwitchesTheLayout, after margins reach zero, I send a WindowActivate straight to the window and require margins to stay 0. Restoring to WindowNoState must still bring back 12 on every side.

The native filter tests for destroyed maximised windows and for the filter going before its windows are being dropped. I still need to check that nothing else depends on the bridge, or on the removed lParam helpers and HT mapping, before those go.